ALTER TABLE ... ADD of a NOT NULL column without a DEFAULT is currently refused as "not supported", even when the table is empty. SQL Server allows it on an empty table and rejects it on a table with rows with error 4901. We want the same behaviour. An empty table should gain the column as truly NOT NULL, and a later INSERT that omits it should fail with 515. A table with rows should get the 4901 message.

Today addedColumn raises notSupported whenever the added column is not nullable, has no default and is not computed. The reason is that SQLite cannot add such a column without a value for existing rows, so the case is refused up front regardless of whether any rows exist. I'll drop that check and move the condition into addColumn. There I'll check whether the stored table has any row. If it does, I raise 4901 with SQL Server's text, naming the column and the bare table name. If it doesn't, I add the column to SQLite as nullable, since SQLite won't accept NOT NULL without a default, and record it in the catalogue as NOT NULL. The table's text then carries NOT NULL, so later inserts that leave the column NULL fail with 515.

The identity and constraint refusals stay as they are. The tests need to pin down both outcomes. For an empty table, the add succeeds, an insert that supplies the column works, and an insert that omits it gives 515 naming 'KovraTest.dbo.E', followed by 3621. For Emp, which has rows, the add fails with 4901 and the exact message.